Opening a motor's recordings and the Command10 action in the survey window each repeat the same sequence: pick the motor for a row, check for an open survey, load its recordings, report a load error. This duplication invites the two paths to drift apart. Both should behave identically through one shared path.

Right now `openMotor` and `Command10_Click` each call `motorAt` and bail out if there is no motor or no `survey_`. Each then calls `MotorRecordings` with the motor's plant, department and tag, and shows `recordings.error()` under `kErrorTitle` if loading fails. After that, `openMotor` complains about an empty list and `Command10_Click` filters for paths that exist. I'll move the shared part into a private member declared in the header. It returns an optional vector of `SurveyMotorRecording`, and the motor comes back through a pointer reference, because both callers still need it. That means the header needs `<optional>` and, probably, the survey store header for the recording type.

Putting the error message inside the helper keeps the behaviour unchanged. A missing motor or survey stays silent, and only a failed load shows a message. `openMotor` still uses `m->tag` for its empty-list message. That is fine because when the helper returns a value the motor is non-null. A test should check that both entry points stay silent with no selection and show exactly one message when the load fails.